Trimming Unicode white space from tag text works only inside the tag code, through a private list of byte sequences that nothing else can reuse. I want trimming to be a shared UTF-8 utility that decodes characters properly. Bytes that are not valid UTF-8 must stay as content.

Today the tag code keeps its own `kWhiteSpace` table of UTF-8 byte strings. Its `trim` strips matches with `starts_with`/`ends_with` and returns a new `std::string`. That couples White_Space knowledge to byte patterns and never checks that a match is a whole, valid character. I'll move trimming into the UTF-8 module next to `check_utf8_char`. There I hold White_Space as inclusive code-point ranges (0x09–0x0D, 0x2000–0x200A, and so on) and decode each candidate before testing it. The function returns a `string_view`, so callers copy only if they need to.

The front is simple: validate at position 0 and test the code point. At the back I step left over at most 3 continuation bytes to find a start. I strip only if that character is valid and ends exactly at the end of the text. A lone continuation byte or a truncated sequence then stays as content.

The tag code now calls the new function. Its include changes from `util/utils.h` to `util/ascii.h` and `util/utf8.h`, so the string `ascii_lower` moves from the framing utilities into `ascii.h`, built on the char version. Other callers of the old declaration still need checking.

Tests should cover:
- U+3000, U+0085 and NBSP at both ends.
- Inner spaces kept.
- U+200B kept.
- Invalid bytes at either edge kept.
- Empty and all-white input giving an empty result.